At logout, the results-checking screen only stops a run that is under way. The previous user's contest list, results, welcome-screen summary rows, file name and search stay on screen, and the next user sees them. The screen should empty itself at logout, even when a run or a file read is still going on. It should then offer the next user's contests when it is next opened.

Today the left bar's LogoutReaction calls only RunStop on the checking screen. That ends a run but keeps everything the user loaded: the contest list, the result rows, the summary rows shared with the welcome screen, the file name and the search position (FLinha, FDirection). I want one public Clear that the logout path calls in place of RunStop. Emptying the models while btnResProcessarClick's loop or a file read is still working on them would pull rows out from under it. So Clear first ends whatever is under way, through FRunEnding as RunStop does. If something is still active, it records FClearPending and leaves the work to a private Empty. The read is already tracked by FBusy. The run loop has no flag of its own, and FEngine.State() alone probably does not cover the stretch where the loop is still unwinding, so I add FRunning. It is set when the run starts and cleared when the loop exits.

Where the loop and the read finish, I still need to check for FClearPending and call Empty then. The contest list also has to be refilled at the next opening, not kept. Tests should pin down three cases: a logout while idle empties everything at once; a logout mid-run or mid-read empties only after that work ends; and the next login sees fresh contests.